The admin listing commands for transports and listeners ignore a failed server reply. They try to print whatever fields they find and end with a status that doesn't reflect the failure. A failed request should stop output and return the reply's failure status, so scripts and callers can tell that the command failed.

Right now admin_print_transports and admin_print_listeners go straight into their loops. They read indexed keys such as "tport_0" from the reply and build a table, with no check of whether the reply reports an error. On failure the loop probably finds nothing and prints an empty table, or partial junk. The exit code then says success. Other printers already call admin_reply_status and admin_reply_failed. I'll do the same at the top of each function and return result.status instead of continuing. Returning 0, as the factory and route property printers currently do, would still hide the failure, so those get switched to result.status too, and the bridge printers get the same guard.

The check has to come before any parsing, so nothing is echoed on failure. A test should feed each printer a failed reply and assert two things: no listing output, and a return value equal to the reply's status. A second case with a successful but empty reply should behave as it does today.